The fake process layer answers with canned results. A test sets the wait result, the exit code or a create failure by hand, and a launch succeeds even when the installer file does not exist. So the update-launcher tests pass against behaviour no real machine shows: a missing image or working directory goes unchecked, and a timeout is a flag rather than a program that runs too long. I want these tests to describe the installer as a program that exists on disk, runs for some time and exits with a code, so they catch mistakes a real launch would expose.

Today the tests drive StartUpdateProcess through knobs on the machine's processes. They set exitCode, waitResult (WaitTimeout or WaitFailed) and createFailure = 2, and exitCodeFailure = 6 stands in for a failed exit-code read. The helper ExpectFailure takes the wait flag, catches std::runtime_error by hand, compares what() and then checks that no handle stays open. None of the tests puts the installer, or the other paths in the quoting test, on the fake file system, because the fake never looks there.

The fake machine now models processes properly. An image can have a program entry with runsFor and exitCode. A launch needs the image file and its working directory to exist. Time passes only while a wait lasts, and a process ends when the wait reaches its endsAt. The old knobs for exit code, wait result and create failure no longer describe anything, so this test file has to say what it means in the new terms.

I add a fixture, UpdateProcessTest. Its SetUp adds the C:\ProgramData\OstrelNativeUpdater directory and the installer file, so every test starts from a launchable installer. A small accessor returns the program entry for Installer, so tests set its runsFor and exitCode instead of touching machine-wide fields. The quoting test adds its own files and directories (OstrelApply.exe, the "Program Data" setup, C:\data\setup.exe, C:\setup.exe), because each case must now really start. Failure checks go through the shared FailsWith matcher for runtime errors rather than a hand-written try/catch, which also drops the "no failure" bookkeeping. ExpectFailure now takes a path instead of a wait flag and always waits. Exit-code failures only show when waiting anyway, and the start failures come from the image or directory, not from an injected code. Error numbers use the named constant os::ErrorInvalidHandle rather than a bare 6.

The timing cases need care. The launcher waits 1200000 ms, twenty minutes. Setting runsFor to exactly 1200000 should count as finishing, since a process whose endsAt equals the moment waited until is treated as due. One millisecond more, 1200001, has to produce "Installer did not finish; it was not terminated". A program whose runsFor is nullopt never ends, and it must give the same message; that takes the place of the old WaitFailed case. For start failures, a missing image in an existing directory should report "Start authenticated update (2)". A missing directory should report 267, because the working directory is checked before the image is looked for. I note that order in a comment, since it is why that case does not also say 2. The exit-code read failure stays a machine-level setting, exitCodeFailure, and it still yields "Read installer result (6)".

The no-wait test now sets the program's exit code to 1 and still expects no waits and no open handles. Nothing is waited on, so the process never ends and its exit code is never read. The hidden-window and handle-inheritance checks stay as they are; they only need the launch to succeed, which the fixture's installer file ensures. The related browser-activity tests move to openFailure and queryFailure with named codes, and gain a case where a browser the test started is seen only while it runs.

The tests should pin down several things. The wait timeout recorded is exactly 1200000. Both the process and thread handles are closed after a successful wait. Every non-zero exit code in the list, including 1602 and 0xC0000005, is refused. A start failure names the step with the real error code. After every failure, no handle is left open.